A full-screen property sheet and a full-screen dialog should lose their caption and frame and fill their place the same way. Today each strips the frame with its own code, and the two copies already disagree: the dialog clears WS_EX_STATICEDGE and the sheet does not. That means a sheet can keep a static edge that a dialog would not show.

Right now LayoutFullScreen clears a local set of frame styles (WS_CAPTION, WS_THICKFRAME, WS_SYSMENU, DS_MODALFRAME) and frame ex-styles from the sheet window. It then moves the window to shell::WorkArea() with SWP_FRAMECHANGED so the non-client area is recalculated, and finally hides the desktop buttons. SHInitDialog's MakeFullScreen does the same steps with its own constants. Its ex-style set also includes WS_EX_STATICEDGE, so the copies have drifted. I will not keep two constant sets in sync by hand. Instead, both callers will use one shell helper that takes a window and a target rectangle. The sheet passes WorkArea(), and the dialog passes its DialogRect(flags). Calling the dialog's MakeFullScreen directly is not an option, because it is file-local and tied to SHIDIF flags.

The button hiding after the placement stays where it is. I still need to check which ex-style bits the shared helper clears. It has to include the static edge, and it must keep SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. A test should create a full-screen sheet and confirm four things: the window sits exactly on the work area, WS_CAPTION and WS_THICKFRAME are gone, no edge ex-styles remain, and the desktop buttons are hidden.